The installation's lock, the recovery of a killed installation and the extraction should all work in the same data folder. Today only the extraction finds the default data folder ignoring ASCII case. When the host spells the folder in a different case, the other steps can end up in a different folder.

Today createdTargetFolder takes GetDefaultFolder() and passes it through platform::resolveCaseInsensitive, all inside the anonymous namespace of this file. That gives the extraction the folder as it actually exists on disk. Other parts of the installer, such as the lock and the recovery of a killed installation, probably work from the host's spelling or do the lookup their own way. Nothing they can call guarantees the same answer. I want one function, dataFolderAsFound, defined outside the anonymous namespace and declared in the header next to the extraction entry point. createdTargetFolder will call it, and the lock and recovery code can call it too. I am not copying the resolveCaseInsensitive call into each caller, because the copies could drift apart.

The empty-folder case keeps its current handling in createdTargetFolder, which still reports "no default data folder is set". Each lock and recovery call site still needs a look so it can be switched over. Tests should install with the folder spelt in a different case and check that the lock, the recovery and the extracted files all land in the one folder.